The random-edit test that compares the simulator against the model goes out of sync once channels are linked. An EQ bypass command sent for one channel switches the whole link group in the simulator, but the test updates only that channel's own bit. The test's model side should toggle the same set of bits the EQ window does, so the images still match.

In case 11 the test picks on/off, works out the channel's side bit (ch for inputs, ch - inputs for outputs), and sets or clears only that bit in the mask from GetEqBypassMask. It then sends CMD_EQ_BYPASS. The simulator now treats EQ bypass the way it treats mute: it applies the value to every member of the channel's group, so a linked edit changes several bits. The model side has to match, otherwise the equal-images check fails whenever random edits have linked channels.

I'll OR GetLinkGroup(ch) with the channel's own bit, as the EQ window does. Including the own bit matters because a group mask can lack the channel's bit, and the channel must still take its value. The result gets the same uint16_t cast, though ~members is still promoted to int and only the outer cast brings the mask back to 16 bits. The simulator test for a group member switching the group's EQ, and only that group, covers the command side. This test pins down that model and simulator agree.